Ctrl+N, Ctrl+O and Ctrl+S do not do what users expect. Ctrl+N resets the whole document, clearing the result grid and retitling the window, while Ctrl+O only renames the window after the chosen file. Neither one touches the SQL tabs. No key closes a tab, and the File menu has no SQL file commands at all. I want Ctrl+N to open a new SQL tab in front, Ctrl+O to load a chosen SQL file into a new tab in front, Ctrl+S to save the SQL, and Ctrl+W to close the SQL tab in front. They should work from any pane and be listed in the File menu.

Today the accelerator table sends Ctrl+N to ID_FILE_NEW, Ctrl+O to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE. These are framework command ids. The application handles the first two: OnFileNew calls OnNewDocument, which restarts every view and retitles the document "切断". OnFileOpen picks any file with a "*.*" filter and ends up only changing the title. For ID_FILE_SAVE I can't point to a handler here, so it probably does nothing useful. The commands users actually want, ID_SQL_NEW, ID_SQL_SAVE and ID_SQL_SAVE_AS, appear only on the tool bar. The File menu holds connect, disconnect, execute, stop and export.

I'll give the tab work its own ids: ID_FILE_NEW_SQL, ID_FILE_OPEN_SQL and ID_FILE_CLOSE_SQL. Ctrl+S goes to the existing ID_SQL_SAVE. I'm not reusing ID_SQL_NEW for Ctrl+N because a keyboard new tab should also come to the front and take focus, and I'd rather not change what the tool bar button does. The old framework ids, their constants and the application's OnFileNew and OnFileOpen can then go. Nothing should still need a document reset bound to a key. The FileChooser include and optional in the application become unused.

The point that matters is reach. CFuncTabView only sees commands through the router when it is the active pane. The user may be sitting in the result list or the tree when pressing Ctrl+W. So in InstallHandlers I register frame-level command and update handlers for the five ids, and they forward to m_funcTabView->OnCommand and OnUpdateCommand. The lambda captures id by value, since it is the loop variable. Enabling stays with the tab view, so the menu greys out the same way the tab view already decides. Whether close is disabled when no SQL tab exists still needs a check in OnUpdateCommand. The tab view's HasCommandHandler must also list the three new ids.

Opening a chosen file is different from the tree's open. An unreadable file from the tree keeps today's behaviour: an empty, untitled tab. A file the user picked should leave nothing behind. OpenSqlFile therefore gains a front flag and returns success. It keeps a QPointer to the editor and, in front mode, brings the tab forward. If the load fails in front mode, it closes that tab again. It looks the index up afresh instead of trusting TabCount() - 1, because selecting or closing can shift it. OpenSqlFileChosen uses the SQL folder and SQL filters. A cancelled chooser does nothing. A file that can't be opened for reading gets a warning starting "ファイルを開けませんでした。" and no tab.

In this file, each new id gets a label and a prompt in kCommandTexts, with the shortcut after a tab character. ID_SQL_SAVE's label gains "\tCtrl+S", and the "Tool bar only" comment becomes "Tool bar and the file menu". The File menu starts with new, open, save, save as and close, then a separator, then the existing entries. In the accelerator table, Ctrl+N, Ctrl+O and Ctrl+S are rebound and Ctrl+W is added.

For tests, the menu test should check that each new File item carries its exact label and prompt. The accelerator test should check that Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W reach the new ids. The old test that Ctrl+N and Ctrl+O only change the title no longer applies and goes. Tests on the tab view would also be worth having: a new tab lands in front with focus; a cancelled or unreadable choice leaves the tab count unchanged; Ctrl+W closes the front tab even while another pane has focus.